The draw-editing dialog and its neighbouring dialogs read the current game, the settings record, the title and the help path from a global accessor, Mmain(). That hidden dependency makes them hard to construct and test on their own. They should be given the application state they work on explicitly.

Today FDataSet reaches Mmain() for everything outside itself. ShowModal and Form_Load take CurLottorData from it, the confirm messages take AppTitle, and CmdHelp takes HelpFilePath. Because of that, a test cannot build the editor against a prepared game without first setting up the global. I want the constructor to take an AppState reference and keep it as m_app, with a comment saying the app outlives the editor. It is a non-const reference because the editor edits the draws of the app's current game. The title and help folder are not per-game state, so they can come from free functions, AppTitle() and HelpFolder() from the help-pages header. They don't belong in AppState.

FOption, FUpgrade, FAbout and FWay get the same treatment, and so do their Show* and Install* entry points. I drop the global WayForm() accessor and fold its behaviour into InstallFormulaWindows. Every caller that creates FDataSet still needs a look so it passes the app. A test should build FDataSet against an AppState with no current game and check that ShowModal returns without showing the dialog. It should also check that Form_Load picks up the given app's game rather than a global one.